The read command's text output is only tested with the TxPDO closed flag at 0. The test should set a non-zero value and check that "TxPDO closed" prints it. That way a wrong bit or word mapping for this status field gets caught.

The ModuleCommands test ReadPrintsTheModuleAsText runs the read command against the simulated module and compares the whole text output. Right now "TxPDO closed" is expected as 0, and so is "RxPDO closed". With both at zero the test cannot tell whether the field is decoded from the right word or bit, or simply left at its default. I want the simulated module to hold a register that makes TxPDO closed come out as 1, while everything else stays unchanged.

I plan to call module.SetWord(0, 48, 0x01050003u) before running the command, with a comment saying it is the TxPDO closed value. I'll make the expected line read 1 and leave RxPDO closed at 0, so a swap between the two fields would fail. Other fields may also come from word 48, so I still need to check that the rest of the expected text still matches. If the decoder turns out to be wrong, the fix belongs in the read command's parsing, not in the test.